When the manual's table cells are sized, a cell's narrowest width is measured as if every word went on its own line. Today the text is also split at no-break spaces, such as "16,&nbsp;17" in a chapter, which the real layout keeps together. The narrowest width comes out too small, and the column can end up narrower than the text set in it. Only ordinary spaces should break.

Right now TextExtent copies the cell into the document alone and measures its widest line. Then it walks alone.find(" ") and puts a QChar::LineSeparator at each match, so each word sits on a line of its own, and it measures again. The trouble is that QTextDocument::find counts a no-break space (U+00A0) as a space. "16,&nbsp;17" therefore gets split, and the "most narrow" width is less than what the layout can really reach.

Making find stricter is no help. Instead I go through the blocks of alone and, in each block's text, look only for the character ' ' itself. At each one I select that single character with a QTextCursor set from b.position() plus the offset and replace it with a line separator. I work from lastIndexOf backwards, and each replacement is one character for one character, so the offsets I have yet to reach do not move. A test should check that a cell holding "16,&nbsp;17" has a narrowest width equal to the whole phrase, and that ordinary spaces still break.